With the GL backend, the device's long upkeep (renewing its context and releasing idle pictures and kept memory) currently waits for a long frame, and that frame can land during play. The upkeep should run only while a screen or level is loading, before its first picture shows, so play never stutters.

Today the GL device decides on its own when to do its heavy upkeep. As the old driver-state test puts it, renewal comes once enough combinations have gone idle and then only after a long frame, which it reads as a screen loading. A long frame can also happen in the middle of play, so the guess is unreliable. The game knows exactly when it is loading, so it should say so. In this file that means calling the game's ScreenLoading at the end of each loading path: StartNewQuest, StartLevel, ResumeFromRecord, and in EndTutorial right after board->LoadLevel, before the timer and sub-state are set.

The call goes through CGame to CDevice and then to platform::ScreenLoading. It does nothing when there is no device, and on another backend it returns false. The other entry points need the same call: the shop openings, the map, the menus, challenge forms and the startup fade. A test should pin down that in play a present releases only a few idle pictures, and that ScreenLoading releases all the rest at once.